Today a window created with a parent is always treated as that parent's child, even when it lacks WS_CHILD. Popups such as modal dialogs therefore end up clipped into their parent and disabled along with it. They are never activated on their own. They are not kept in z-order above the window that created them.

On CE, such a window stays top-level and is owned by the parent's top-level window. GetParent and GW_OWNER report that owner, and the window stays above it. Owned windows are destroyed before their owner. Dialog-style code depends on this behaviour.

Right now CWindowManager::Add stores any parent in m_hParent and strips WS_EX_TOPMOST. Everything downstream then treats the window as a child: clipping, visibility, and the TopLevelOf walk that SetActiveWindow uses through GetParent. The fix is to give CWindow a separate m_hOwner. It is set only when a parent is given without WS_CHILD, and it points at the parent's top-level window, which I find by walking m_hParent with a new RootLocked. An owned window also inherits its owner's WS_EX_TOPMOST so that it stays in the owner's band.

I could simply make GetParent return the owner. But then any code that walks GetParent to find the top-level window would climb past a popup to its owner. That is wrong for activation, because the popup should be active itself. So I'm adding Root, which follows only real parents, and ParentOrOwner, which keeps CE's GetParent answer. SetActiveWindow switches to Root.

For z-order, LiftOwnedLocked runs after a top-level window moves. The moved window rises to just above its owner if it has fallen below it. Everything it owns, directly or indirectly, follows it up in its current order. OwnsLocked walks the owner chain with a step bound of m_windows.size(), so a corrupt chain cannot loop forever. Owned lists the direct owned windows. DestroyWindow destroys those that belong to the same thread, and another thread's owned windows stay.

Tests should pin down that GetParent and GW_OWNER return the owner, that owned windows stay above their owner when it is raised, that the owned window is not clipped or disabled with its owner, and the order in which windows are destroyed.